After a long transfer, the only way to find the rows that failed is to scroll through the whole list. The View menu should offer "Next Failed Row" (F8) and "Previous Failed Row" (Shift+F8), wrapping round. Also, opening a file while a run is going must not be possible.

This file holds the expected menu layout, toolbar and run-command set, keyed by the old resource IDs. It is probably what checks that the wx menus, their help strings and their enabled state match. Today the View menu lists Toolbar, Status Bar and Log, then Re-set. I am adding two items, 32832 "&Next Failed Row\tF8" and 32833 "&Previous Failed Row\tShift+F8", set off by separators before and after. They must match the ViewMenu entries and the string-table help text word for word, including the accelerator after the tab. Otherwise the comparison fails on label or status text.

Opening a file during a run would swap the document under the running transfer. So 57601 (ID_FILE_OPEN) joins kRunCommands in both this set and the UI's own list, so they stay in step. Searching the list for failed rows needs to handle the case where no row has failed, and it needs to wrap at either end. A test should pin the item order, the two separators, the labels and help text, and that Open is disabled while a run goes.